Deleting or trashing entries from the system menu runs on the window's thread. A large folder, or a share that stops answering, can freeze the application with no way out. Removal should stay responsive, and Cancel should take effect at the next entry instead of only once the whole tree has been walked.

RemoveContent lists a folder's names and then calls RemoveEntry on each one with wholeTree set. It keeps going after failures and only records the first errno. Nothing in that loop can stop it. The system menu's trash and delete work is moving onto a worker thread that has a caller's bridge with a Cancelled flag. RemoveEntries checks that flag between top-level paths. Deleting a folder also goes through RemoveBelow, so a big tree would still run to the end after the person cancels.

In RemoveContent I take TCallerBridge::Current() once, before the loop. Before each entry I check bridge->Cancelled and, if it is set, return false with errno set to ECANCELED. With no bridge, as in ordinary callers, nothing changes. Checking per entry means that entries already removed stay removed, and the call comes back from RemoveContent with ECANCELED. The RemoveBelow comment needs to mention this. A test should hang a share, cancel once the progress window shows, and then check that the call returns quickly, the error is reported, and nothing is counted as removed.